Today the census grid file offers only a per-line parse that gives back the row's values. It drops how the line read, so callers cannot tell a clean line from a malformed one, and each caller has to open and walk the file itself. Wanted: one front-to-back read of the grid file that passes on, for each line, its number, text, values and how it read. It should also report whether the file was missing, unreadable, or failed part way, so that listing, export and checking all read it the same way.

At present the header declares parseCensusGridLine, which builds LineFields on a line, reads integers into a CensusGridRow and returns only the row. The IntegerReading from readIntegers is thrown away, and the comment says a listing has no use for it. The checker does need it, though, and every caller also opens the file through its own reader. The other readers are moving to a sink style, with PopulationSink, a facility sink, and a FileState noted per file in export. So I am replacing the line parser with readCensusGridFile, which takes a FileSystem and a CensusGridSink. The sink's onRow gets the 1-based number, the text, the row and the reading, and its default does nothing. Afterwards the function returns stateAfterReading of the TextFileReader. I prefer this to returning a vector because it holds one line at a time, and it matches the population and facility readers.

Edge cases: a missing or unopenable file must hand on nothing, and a failure part way must hand on the earlier lines only. Every line is a row, blanks included. I need to check whether the row should be reset between lines, since readIntegers may leave earlier values in place. Every caller of parseCensusGridLine must move over. Tests should pin line numbering, the reading.plain flag on clean versus odd lines, and the returned state for missing, unreadable and truncated files.